Standard normal draws sit on the hot path of the sampler: every order-1 block draw and every gamma deviate goes through the shared normal core, so its cost shows up across whole runs. The common case is short (most deviates are accepted straight from the centre of their interval), yet it is slowed by the code for the rare rejection and tail cases sitting in the same function. The normal draws should get cheaper in that common case. Each deviate must stay bit-for-bit what it is today, drawn from the same uniforms in the same order, so seeded runs still reproduce.

Today snorm_core runs Algorithm FL with M = 5 as one function. It takes a uniform, derives the sign bit s from whether it exceeds 0.5, rescales it to u = (u + u − s)·32 and takes the interval i, clamping 32 to 31. For i ≠ 0 it runs the centre loops on ustar, and for i = 0 the tail loops starting from A[32] and D[6]. At the end it forms aa + w and picks y or −y through a mask built from s == 1.0f. The common exit is the first test ustar > T[i], which takes a subtraction, a multiply and an add. But it shares a body with two nested loop structures, each with its own live u, aa, w, tt, ustar and accepted flag. That probably costs register pressure, spills and a bigger frame on the path nearly every deviate takes.

I want the frequent case to be almost the whole of snorm_core. I'll keep the first draw, the interval split and the immediate-accept test inline, and compute y = A[i] + (ustar − T[i])·H[i] there directly. That is the same operand order as the old aa + w with aa = A[i]. Everything else moves into two noinline functions that return the magnitude aa + w. The centre function takes i and the first ustar. The tail function takes the scaled u. Their bodies stay the old loops, consuming draw() in the same sequence, so the stream of uniforms and the results should not change. The centre function repeats the ustar > T[i] test on entry. It is false there by construction and changes nothing, and it costs one compare on a rare path. I prefer that to reshaping the loop. Making the centre function own the fast test as well would put a call on the path I'm trying to shorten. Relying on [[likely]] alone in one body would still leave the compiler allocating for all the loop state.

I'm also changing the sign. With more branches now around it, and the sign known early, the compiler may well turn the final select into a branch on a coin toss, mispredicted half the time. So I'll build the mask up front as 0 − (u > 0.5f) and pass it through an empty asm with a "+r" constraint so the optimiser can't see its origin. I'll derive s from it by and-ing the bits of 1.0f. That gives 1.0f or 0.0f, the same values the ternary gave, and saves a second comparison at the end.

Edge cases: u exactly 0.5 still gives s = 0 and a positive result, as before. The i == 32 clamp stays. The tail still starts from the scaled u, which is below 1 when i is 0. The mask on the old path came from s == 1.0f, which is true exactly when u > 0.5f, so the chosen sign is unchanged. I should check the build's floating-point contraction setting. If it contracts differently across the new split of expressions, bit identity could slip. That is probably fine, but worth a look at the generated code.

Nothing else has to move for this. snorm and the gamma deviate keep calling snorm_core, which stays noinline for the same reason as before. The file already uses std::bit_cast and std::uint32_t, so its includes probably cover it, but I'll confirm. The new order-1 path in the block pass draws through normal_deviates and snorm, so it benefits without change.

A test should fix a seed and compare a long run of snorm outputs bit for bit against values recorded from the current code. The run should be long enough to hit the tail, centre rejections and both signs. A test that counts uniforms consumed, or checks the generator state after a batch, would catch any reordering of draws. A coarse check of mean, variance and sign balance guards the mask logic.